When the update package or the client folder sits under a path with characters outside the ANSI code page (for example a Chinese folder name), the updater's install step cannot be trusted with it. The failure log writes the zip name and folder by narrowing the path to an ANSI string, so the names can come out mangled or the call can throw. I want installs under such folders to work end to end: missing folders get created, the unpacker receives the exact paths, and the log shows readable names. A unit test should lock this in.

Right now ZipDownloader::UnpackWithRetries logs the failure with installer.zipName.string() and installer.folder.string(). On Windows that converts the wide path to the ANSI code page, so a folder named with CJK characters is lossy there and may even throw. The install test helper RunInstall has the same habit: it fills JobEnvironment::jobFolder from conf.zipPath.parent_path() / "" through .string(). A test that puts the zip under a wide-named folder would trip over the helper before ever reaching the code under test. The project already has a shared platform/path_text.h with PathLogText, so I use that in both places rather than calling string() or u8string() by hand at each site.

The fake unpack service only records a text event built from filename().string(). That is fine for the existing ASCII cases, but it says nothing about whether the paths arrive intact. So FakeSystem also keeps the actual package and folder paths it receives, in unpackedPackage and unpackedFolder, and the new test compares those to the configured ones. Comparing fs::path values avoids any narrowing in the test itself. The event string still uses filename().string(). The new test's file name, update.zip, is ASCII, so that is safe. The folder part of the event is empty anyway, because of the trailing separator.

The test ForcedInstallKeepsWideFolderNames builds zipPath under a u8path-made folder, plus temp, plus update.zip. It sets clientDic to a different wide-named folder with a trailing separator, like the existing forced-install test does. It then checks that the unpacker got both paths unchanged and that the client folder now exists, which pins down the folder-creation step too. Other callers that narrow paths with .string() probably deserve the same look later. jobFolder is still a std::string, so what PathLogText produces has to be something the downloader can use as a folder, which still needs checking.